The code still mixes QStringLiteral with the u"..."_s literals used everywhere else. Build-time version and path defines should become QString in one consistent way, decoded explicitly as UTF-8, so the codebase follows a single string-literal convention.

In the settings view test, the "Mirel" row is checked against u"v"_s plus QStringLiteral(MIREL_PROJECT_VERSION). Other places wrap compile-time macros the same way: MIREL_VERSION in main and in the command-line probe, MIREL_PROGRAM, and SETTINGS_PROBE. Plain literals elsewhere also still use QStringLiteral. The project otherwise uses Qt::StringLiterals, so I am moving the plain literals to _s. The _s suffix can't be attached directly to a macro name, though, so for the defines I use QString::fromUtf8. That states the encoding outright and keeps QStringLiteral out of the code.

The cost is a runtime conversion instead of compile-time data. For a version string or a program path that is negligible. Any non-ASCII bytes in these values are still read as UTF-8. The test's meaning does not change: the row must still equal "v" followed by the project version. I also wrap the comparison across two lines.